Saving an item in a file storage is not safe when two threads or two processes save the same item at once. Saves can fail for want of their file, or put a mixed-up file in place of the item. A process killed in the middle of a save leaves a half-written file behind for good, and that file also stops the storage's folder from being removed. Changing a storage's folder on one thread while another thread works with it reads the folder name as it is being replaced. Concurrent saves should each put one whole file in place, leftovers of dead processes should be cleaned up, and the folder name should be read safely.

Today `SaveTo` writes the item beside its target as `FileName + ".part"`, opened with plain `fmCreate`, and then renames it into place. Every saver of one item uses that same name. If two threads or processes save the item together, both truncate and write into one file. One of them renames it away, and the other's rename then finds nothing to move, or moves a file the first writer is still filling. A process killed mid-save, or stopped by its file size limit, leaves the `.part` file there indefinitely. `DeleteFiles` then cannot remove the folder, because `fs::remove` on a non-empty directory fails. Separately, `FPath` is a plain string that `SetPath` replaces while `FullPath` and `AssignTo` read it from other threads.

For the temporary file I want a name that belongs to one writer. It is built from the process id and a number from a process-wide atomic counter, and the file is created with `fmExclusive`, so it is only made where nothing of that name exists. I could have kept `FileName + ".part"` with exclusive creation, but then the second saver would simply fail instead of waiting its turn. Deriving the name from the item's file name also risks going over the name length limit for long item names. A short name of the form "..<pid>-<n>.part" avoids that. Item names never hold two dots in a row, so it can never be mistaken for an item. If the exclusive create fails and something really has the name (checked with `symlink_status`, so a dangling link counts), I move to the next number. I give up after 101 tries, or at once when the failure is not a taken name. The stream now lives in a `unique_ptr` so it is closed before the rename, and also before the cleanup when a write throws.

Cleaning up leftovers needs to tell dead writers from live ones. `RemoveLeftovers` parses the pid back out of the name. It refuses a pid part longer than 9 digits, or one that is empty or non-numeric. It skips our own pid and any pid for which `kill(Pid, 0)` succeeds or fails with something other than `ESRCH`. A reused pid or a process we may not signal therefore keeps its file, which errs on the side of not deleting a save that is under way. Directories are never removed. The sweep runs once per folder per storage, tracked in a new `FSweptFolder` member, so the scan does not repeat on every save. `DeleteFiles` also sweeps before it removes the folder. An empty parent path falls back to ".".

`InternalGetNames` should skip temporary names explicitly. They end in ".part" and so probably never match a wanted extension anyway, but I don't want the listing to depend on that.

For the path, I add an `FPathLock` mutex and a `Path()` accessor that returns a copy. `SetPath` compares and assigns under the lock but calls `Invalidate()` outside it. `FullPath` and `AssignTo` switch to `Path()`. The header needs the new mutex, the accessor and `FSweptFolder`. Other direct readers of `FPath` elsewhere in the class still need a look.

The test I want forks two processes that each save the same user 1000 times with distinct texts. It checks three things: both exit cleanly, so no save failed; the item loads with one writer's last text; and the folder then holds only "amy.usr", with no temporary files left behind. A thread test should also switch the storage's folder back and forth while operations look up a certificate by name, and check that every lookup succeeds.